Unloading a plugin in the game thread erases its hooks and timers in place, so their callbacks are destroyed mid-erase. A callback's destructor runs plugin code that may call back into that same container. Every plugin-owned item should be taken out first and destroyed afterwards.

Today GameThread::forget erases hooks_ with remove_if and erases timers_ in a loop, so a plugin's callbacks die inside the container operation. Only the posted_ queue is moved out first, into a local that ends after the lock is released. RatingService::forget and Console::forget already move things out before destroying them, but each repeats the same erase loop by hand. I want one template in the host namespace that takes the matching items out of a container, keeps the rest in order, and returns them in a vector. It uses the erase-returning-iterator loop, so it works for vectors, deques and maps alike. For timers_ the element type is the map's pair, and only its value is moved.

Every forget then holds its taken items in locals. In GameThread, posted must stay declared outside the lock scope. Console now takes out whole command, binding and listener entries rather than just their callbacks and cells. Its per-variable locals die on each pass over variables_, which still needs a look. A test should unload a plugin whose hook or timer destructor calls back into the game thread, and it should check that the other owners' items survive in their original order.